The background worker does not get all of its inputs from the operation slot. For extract, test and create it calls back into the main window for the open archive's path, its listing and the sources of a new archive. So the worker reads window state while it runs, and the tests need a recording fake of the window just to feed those inputs. Whatever starts an operation should put every input in the slot beforehand, and the worker should read nothing but the slot. The runner tests should start operations that way too.

Today operation_worker gets its inputs in two ways. The target path, password, format, compression level and selection come from g_slot. The archive path, the listing and the creation sources come from the window seams: window_archive_path(), window_entries() and window_sources(). In the runner tests those seams are answered by a recorder, g_recorder, which owns archive_path, entries, sources and a vector of pointers it rebuilds on each call. The comment on OperationSlot says the slot is handed over rather than locked. That promise is only half true while the worker also reaches into window-owned data through functions it calls from its own thread.

I want the slot to carry everything. I will add archive_path, listing, sources and source_count as plain pointers into the window's own data, and document that the window leaves that data alone while busy. I prefer this to copying the listing or the sources into the slot. A listing can be large, and the window already keeps it steady during an operation, so a pointer costs nothing and keeps the rule simple. The three seam functions then have no callers and can go, both from the test recorder and from the command-line harness. The harness fills g_slot.archive_path, listing and sources in prepare(), as the window's commands do.

This test file has to stop relying on g_recorder's data. The fixture will own what the recorder owned: a std::wstring for the archive path, an EntryList for the listing, and a vector of source strings with a parallel vector of wchar_t pointers. A helper fills the source vectors and points g_slot.sources and source_count at the pointer array, the way the Create archive command hands them over. Ownership matters here. The pointers must outlive the operation, so they belong to the fixture and not to a temporary. The listing copied out of pending_listing has to be freed in TearDown from the fixture's own field, no longer from g_recorder.entries.

There are edge cases around what goes in the slot for the next step. After the create-then-list step I take pending_listing into the fixture and reset it. Then, before extracting, I set g_slot.archive_path and g_slot.listing, because the worker will no longer ask the window. The selection is one byte per entry of that same listing, sized from entries_.count. In the format-and-level test the sources are handed over once before the loop. Each create reads them, and nothing in the loop changes them, so the pointers stay valid across the cases. The header comment at the top of the file should also change: it should say that inputs come from the slot, no longer from the recording window.

The tests should pin down that a create fed only through the slot writes an archive with the three expected entries. A selected extract fed the slot's path and listing should produce just two.txt, and a test of the archive should pass. The per-format case should still check the signature bytes and the method. Together these confirm that the worker no longer depends on any window-side lookup.